The form keeps its own copy of the game's title next to the session, and that copy is set separately in New Game and in resume. The two copies can drift, and then the title panel or board title shows a name the session does not have. The title shown should always come straight from the session's own record of the game.

Right now TFormVTX holds m_GameTitle, described as the game's name as the dialog shows it. ActionNewExecute copies it from m_NewGameDialog->GameTitle() before calling m_Session.Start, and ResumeMatch sets it to gameName after m_Session.Resume. UpdateMatchDisplay and BoardState both build their title from it through MatchTitle. The session already receives the same string in Start and Resume, so the form stores a second copy that it has to keep in step by hand in every path that starts or resumes a match. Any future path that touches the session but forgets the member would show a stale name.

I'll drop the member from the header and read m_Session.Title() in both UpdateMatchDisplay and BoardState. ActionNewExecute passes the dialog's title straight to Start. I'm relying on Title() returning what Start and Resume were given. I still need to check that Resume stores gameName even when it does not replay the operations in full, since ResumeMatch goes on with the display either way. A test should start and resume a match and check that the panel title and the BoardState title both carry the name passed in, and keep it across legs until a win line takes its place.